There's no keyboard way to switch the viewer between the 4D projection, the cross-section slice, and both shown side by side. There's also no way to sweep the cutting hyperplane through the model. Users want single keys for both: "v" to step the view and "t" to start a sweep. Any key should stop a running sweep.

Right now the command keys end with "w" (59) and "p" (kCommandStereographic, 63). Each CommandKey maps a character to a command number that execute_command handles, and describe_keys prints a line for each one. I'll give the two new actions named command numbers next to kCommandStereographic, 68 for Slice View and 69 for sweep, and add {'v', …} and {'t', …} to CommandKeys. That way they go through the same dispatch and help listing as the other keys, with no separate keyboard branch. Named constants are also what the menu code needs, since the Options menu gets a "Slice View" entry that carries the same command number.

Other things have to change with this. execute_command has to cycle app.slice_view through three values and relabel the view button. describe_keys needs text for both keys, or they fall into the "quit" default. keyboard and special_key have to stop a running sweep first and swallow that key. A test should check that "v" cycles projection, slice, side by side and back to projection. It should also check that a key pressed during a sweep only stops the sweep.